The statistics table in the PDF report lays each log out as one row, with a column for every measure. There are many measures, so the columns come out narrow and values such as "low 1.5" or "over 17" are cut off or crowded until they cannot be read. Reports should put each measure on its own line with one column per log, and start a fresh block when there are more logs than fit across the page, so every value shows in full. The bold provenance labels at the top of the report should also get enough width that none of them is clipped.

Right now `statistics()` draws `table.header` as a bold row and then one row per entry in `table.rows`, all with `columns = table.header.size()`. `m_onNewPage` repeats that header after a page break. Every measure gets its own column, so as measures are added each column gets narrower, and long readings no longer fit. The provenance block has a similar fault. Its label column is sized with `m_bodyMetrics`, but the labels are drawn in `m_bold`. Bold text is wider, so a long label can overflow the width it was measured for. I'll measure the labels with a `QFontMetricsF` built from `m_bold` on `m_writer`, the same font they are drawn in.

For the statistics, I'll transpose the table instead of shrinking fonts or wrapping cells. Each line starts with a measure name taken from `table.header.at(row)`, followed by that measure's value for each log in a group. A group holds a fixed number of logs (four). Row 0 of the header is the log label, so the first line of each group acts as its heading. I draw it bold, and `m_onNewPage` repeats it when a group spans a page break. Every group is drawn with one label column plus four log columns, even the last group when it has fewer logs. That keeps the column positions the same from block to block. I read cells through `value(row)`, so a short row prints an empty cell instead of failing. I leave a small gap after each group and reset `m_onNewPage` before starting the next.

If there are no rows at all, the loop never runs. The old code printed the header alone in that case; the new code prints just the title. That seems acceptable, but I should check it. The repeat lambda captures `first` and `last` by reference, so it must be cleared before those values change. It is.

The report tests should check the new layout. That means lines like "Log 1 2", "Entries 3 200", "Minimum low 1.5 low 1.5" and "Above limit none over 17", each ending at a newline. The archive report with six logs should show a "File 5 6" line, which is the second group. Its expected page count changes too: it grows from one page to two, and the test should say so.